The incoming documents view ("Приходные документы") is only a titled shell today. It has no toolbar, no document list and no positions grid. Asking it to refresh on a document, or to jump to the document an element came with, only records the request and does nothing else.

It should work as a real view. It should list every document with its date, name, supplier and total, and show the positions of the current document. Users need to add, edit, delete, print and refresh documents from it, jump to a position's device, and open the document kind, trademark and supplier lists. Column widths, the positions pane height and the picked date should be remembered between sessions, and both grids should show totals in their footers.

Right now the constructor of TDocumentListFM only sets the object name and the title. RefreshDoc and RefreshComponent do nothing except append a description of the call to `calls`. Other parts of the application can route users here, for example the placement view's "go to document" path, which probably ends in RefreshDoc. Yet nothing is displayed and nothing is located. I keep the `calls` logging at the top of both methods so existing checks on them still hold, and I build the real behaviour after it.

The data is a master–detail pair on the shared connection. taDoc runs the GridDocumentList;1 stored procedure read-only with ID, DocDate, DocName, ClientName and Sum. taSpec executes GridDocumentPosition :ID and is tied to taDoc through setMaster on ID, so the positions follow the current document without hand-written reloads. I use the master link rather than reopening taSpec from a row-change handler, because the DataSet already provides it. RefreshDoc therefore only opens taSpec once if it is inactive, and locates a Position when IDPos > 0. When ID is -1 and the list is already open, it keeps the current document's key before reopening, so a plain refresh does not lose the user's place.

The actions go into an ActionList with enabled-rules rather than manual enable/disable calls. Insert and refresh need the list open. Edit, delete and print need at least one document. The device jump needs a position. The three chain actions are always available. Printing opens the document report link with the current ID. Edit and insert reopen on whatever key the editor hands back. Delete first asks for confirmation with a four-line message: key, name with date, supplier and total. Only then does it delete by key, step to the prior row and refresh. RefreshComponent ignores -1 or a missing dmChain. Otherwise it sets the component and refreshes on the document and position that dmChain reports.

For the footers I sum money exactly. I convert each value with Money::toUnits into a qint64 and use qAddOverflow, returning an empty string on overflow instead of a wrong figure. I avoid summing doubles, which would drift in the last digit. An inactive dataset or a missing field also gives an empty footer. The document grid's name column shows a count of documents. The DataGrid footer support and its currency formatting need to exist for this, and it is worth checking that the grid refreshes the footer after a model reset.

Settings live in a PropertyStore under "Document.Form". Loading restores the Kind and Number column widths only when they are stored. It clamps the spec height to at least 30, keeping the list at least 100 tall, and applies the picker date only if it is valid. Saving happens in the destructor, and both directions run inside Guarded so a bad store cannot break construction or teardown. The header gains the destructor, the widget, dataset and action members, and the private helpers.

Tests should pin down several things. The `calls` strings stay unchanged. RefreshDoc(-1, -1) stays on the current document. RefreshComponent(-1) does nothing. The action enabled states on an empty and a populated list should be checked. The money footer should be exact over several rows and empty when the dataset is inactive. Column widths, spec height and date should survive a save/load round trip, with an invalid stored date left alone.